When the DSP tool's launcher is missing, is a folder, or cannot be run, the new-project, edit and generate commands fail late. The user sees only a shell "not found" and a failed MATLAB run, and generation has already removed the source's scoped IPs. The files the tool leaves behind are read wherever their names lead: out of the working folder through a link, or stuck forever on a pipe. An error line with no text ends the command with nothing useful to show. The launcher should be checked up front with a clear reason, and the tool's outputs should be refused unless they are regular files of the folder.

Today getBrindleScript_ only builds the launcher's path from KVB_BINROOT and never checks it. crBrindleScript_NewProject, crBrindleScript_EditDSPSource and generateBrindle write Tcl files, and generateBrindle also calls deleteScopedIPs_, all before anything tries to start the tool. If the launcher cannot start, the user gets a misleading MATLAB failure, and after generation the source has lost its scoped IPs. I want a check that runs first in all three drivers, and in generateBrindle before deleteScopedIPs_. It stats the path and reports strerror(errno), adding a note when KVB_BINROOT is unset, since the path then collapses to "/brindle". Next it reports a folder. Last it uses access with X_OK for a file that cannot be run. I throw a two-argument "@39-400@%s%s" message naming the path and the reason, which needs a small throwError2 beside the existing one-argument helper.

The tool's output files are the bigger problem. printBrindleRunTimeErrMsg_ opens the callback with an ifstream. runCallbackTcl_ only asks HUTFile whether the path exists before sourcing it. Neither cares whether the name is a link out of the working folder or a FIFO, and a FIFO holds the reader until someone writes to it. The working folder now has readToolFile, which canonicalises the path, refuses targets outside the folder, and reads only regular files via HUTFileUtils::readRegularFile. I route both readers through it. I also add checkToolOutputs_ at the start of takeInToolResults_. It reads the callback, merrow_ip.tcl when scoped IPs are wanted, and the .simset under both the given and lower-cased name, so a bad entry is refused before any message is sent or script sourced, rather than partway through.

Reading text that is already loaded changes how lines are split, and the results must not change. In printBrindleRunTimeErrMsg_ I split on '\n' the way getline does: a trailing newline gives no extra empty line. I rename the local "text" to "shown" so it doesn't shadow the buffer. readTrimmedLines used fgets into a kPieceSize buffer. So I move the splitting into splitTrimmedLines, which cuts pieces after a line feed or after kPieceSize - 1 characters. Because std::string(buf) stopped at the first NUL byte, each piece is also cut at a NUL, while the bytes after it are still consumed.

copyModel_ opened the source with ifstream and only then asked isFile, which is too late for a pipe. I read it with readRegularFile first and then write it through the same HUTAtomicFile in ReplaceEntry mode. The error now carries the reason, either the read failure or out.error(). importModel_ built its target by gluing dir and a separator. Taking the folder and using folder.file places the copy where the tool runs, even if dir holds back slashes, so crBrindleScript_NewProject passes its folder along.

For the blank error line, consider what happens today. "error {}" leaves an empty error after the brace is stripped, so nothing is raised. "error {" leaves only whitespace, which is then raised as an empty Tcl error. When an error line was seen but its trimmed text is empty, I send and throw "@39-405@%s" naming the script, and I leave the script in place.

Tests should cover the four launcher cases: KVB_BINROOT unset, a missing directory, mode 0644, and a folder at the launcher's name. For each, every driver should throw @39-400 with the exact path and reason, and the working directory should still hold only the model. They should also cover several blank error forms, each giving @39-405 with the path while the callback file remains.